On the import page, the Project Name field silently swallows input it cannot keep. A thirteenth character, an accented letter, an emoji, or a paste containing a tab or accent simply does not appear, and nothing tells the user why. That looks like a broken keyboard or clipboard. The field should keep refusing exactly what it refuses now: at most twelve printable characters that the recorder's name file can hold, with input methods still off. A short note beside the field should say which character was refused, or that the name is full, and give the rule. The note should disappear once an edit is accepted again.

Today CFileSelPage builds a plain QLineEdit for the project name. It caps the length with setMaxLength(kProjectNameMaxLength), attaches a QRegularExpressionValidator built from ProjectNamePattern(), and disables input methods. That enforces the rule, but the validator and max length simply drop the rejected text. The page never learns that something was refused, let alone which character, so it has nothing to show the user.

To explain a refusal, something has to look at each keystroke and paste before it is dropped. It also has to tell a full field apart from a bad character. A validator's validate() only returns a verdict, and wiring the page into it would be awkward. So I'll move the rule into a dedicated CProjectNameEdit widget in gui/ProjectNameEdit.h. It still is-a QLineEdit, so the test's lookup by "projectNameEdit" and the screenshot code keep working. It emits noteChanged(QString) with the reason, and an empty string when an edit is taken. The page then only owns presentation. It adds a word-wrapped, initially hidden QLabel named "projectNameNote", placed in the bottom-right column above the buttons. A lambda sets the note's text and shows it only when the text is non-empty. The page's includes drop QLineEdit, the regex headers and recorder/ProjectName.h, since the rule now lives in the widget. The header's forward declaration and member type change to match, with a comment on the note member.

Several edge cases matter. A paste with even one bad character must insert nothing, the same as today, not a filtered remainder. A character outside the BMP, like an emoji, must be named whole, not as a lone surrogate. Invisible characters such as a tab read better as a U+ code point than as a quoted glyph. A full field needs its own wording, distinct from a refused character. Input methods must stay disabled.

The test becomes data-driven. It covers typing thirteen letters, an accented key, pasting an accented word, pasting a tab, an emoji key, and a fully accepted name with signs like "Back <in>". Each row checks the kept text, the exact note text, and that the note's visibility follows whether it has text. Keys go in through sendKeyEvent, because keyClicks only handles ASCII. After each row, clearing the field and typing an X must empty and hide the note. A screenshot of the refused-accent state is worth adding too.